On a large document, the Info › Statistik menu item can take a noticeable moment to count before its dialog appears. During that time the app gives no sign it is working and looks frozen. The app should show it is busy while the statistics are being gathered.

Today FileInfoStatistikMainMenuItemClick builds the lines with InfoStatisticLines() directly into a const vector. If there are any lines, it shows them with ShowInfoStatisticDialog and then calls UpdateMenus. There is no busy indication at all, so counting a large document just freezes the UI silently. Loading, marks files and chunked percent work are getting a scoped TBusy from core/Progress.h, which calls the host's BeginBusy and EndBusy. The statistics command should use the same mechanism.

The busy guard has to cover only the count. If it were still alive while the dialog is shown, the busy state would stay on while the user reads the dialog. So I declare lines first, fill it inside a small block holding a const TBusy, and let the block close before the empty check and ShowInfoStatisticDialog. This costs the const on lines, which is acceptable.

If InfoStatisticLines throws, the guard's destructor still ends the busy state. A test should pin down that BeginBusy and EndBusy are paired and that the busy state has ended before the dialog is requested. It should also check that an empty result shows no dialog and still updates the menus.